On a 64-bit Windows machine where Acrobat, Distiller and Access are 32-bit programs, their version and printer-name keys sit only in the 32-bit registry view. Configuration reading should find them there, as well as in the program's own view. It should also work for users without administrator rights. Today the values fall back to defaults or come out missing.

ReadAccessVersion and readConfiguration open their HKLM keys with registry.OpenRegistry, which searches only the process's own view. Today that open also asks for kOpenAccess. For a user without admin rights, HKLM refuses write opens, so a broad mask probably makes even a pure read fail. Separately, a 32-bit Acrobat registers under Wow6432Node, and the plain lookup never looks there. In the registry class I am changing OpenRegistry to ask only for read access plus a view flag. Writing members reopen for write via openForWriting. I am adding OpenApplicationKey, which tries kOwnView first and then kView32.

This file only needs its three call sites switched to OpenApplicationKey. Putting the own view first means that when both views hold the key, the own-view value wins. ignoringErrors still swallows failures. The Distiller loop still lets later keys override earlier ones. A test should cover three layouts: 32-bit only, own only, and both. Each should run with HKLM writes denied. It should check the Acrobat version, printer name and Access version, and that no handles leak.